Every connect and request/reply exchange on a device's command connection is currently handed to a dedicated worker thread, while the calling thread sits and waits for the result. Callers already run off the window's thread and block anyway, so the extra thread only adds two hand-overs to each round trip. The benchmark ratios against bare send/recv and the firmware-transfer figures suffer for it. The goal is for that blocking work to run on the caller's own thread, bringing overhead close enough to the floor that the benchmark can target a ratio of 1.1 instead of 1.3.

Right now ClientSocket lazily creates a SocketWorker through Worker(). Close() resets that worker, which joins its thread, and then calls CloseConnection(). Open takes an abortFd, an eventfd or -1, and polls it together with the socket during a non-blocking connect, so the worker can be told to give up. The caller waits on the worker for every exchange. That costs a context switch there and another back, and on the firmware transfer it is paid per block.

Because every caller blocks anyway, I will drop the worker and run the socket work directly on the calling thread. The work moves out of socket_worker.h into socket_io.h. Open loses the abortFd parameter and polls only the socket for POLLOUT until the deadline. Close() reduces to CloseConnection(), and the worker_ member and the forward declaration go away. I am not keeping a thread pool or a single shared worker, because either would still need the same hand-offs.

Aborting still works. The owner's overall deadline and abort request remain, and LimitWithinDeadline trims each wait, so a connect ends when its time runs out. Nothing can cut a poll short mid-wait any more, so an abort takes effect at the next deadline check; I need to confirm that is acceptable. Close must still never run during an exchange, and the header comment should say so. Transaction code, the lab code and the tests switch their includes to socket_io.h, and the benchmark targets tighten to 1.1. Tests should pin down that connect still respects its time limit and that the exchange ratios meet the new target.